Transparent explorer buttons sometimes show the wrong background. Today they copy whatever is on the screen behind them. A button painted before its parent has painted, or while another window lies over it, takes in stale or foreign pixels. It then needs a size wiggle later to recover. Transparent buttons should always show what their parent really paints beneath them, whatever is on the screen at that moment. Nothing else on screen should ever leak into them.

Right now a transparent TExplorerButton gets its background from the backend with screenPixels, using its screen rectangle. It then checks four corner test points with ownsScreenPoint. On Win32 that walks WindowFromPoint and ChildWindowFromPointEx to find the deepest window. If any point is covered, the button marks the capture as obscured, paints straight onto the window, and later forces a recapture through sizeWiggle. The trouble is that screen pixels are just a guess at the parent's paint. They can be out of date, or they can belong to someone else. The corner checks only catch windows that overlap the button. They cannot catch a parent that hasn't painted yet.

I'll swap both backend calls for one call, parentPixels(control). It returns what the parent draws under the control, sized to the control. On Win32 it finds the parent with GetParent, maps the control's origin into parent coordinates with MapWindowPoints, and asks the parent to draw into a memory DIB by sending WM_PRINTCLIENT. The viewport origin is shifted so the control's corner lands at pixel 0,0. The old screen-capture helper goes away, since nothing needs it now. When there is no window or no parent, the result is an empty raster, and the button treats that as "not captured" and fills with the parent colour as before. Whether WM_PRINTCLIENT is handled well by every parent still needs checking.

The headless backend swaps its screen raster and coveredAt hook for a single parentPicture in screen coordinates. Tests should check two things. A transparent button should show parentPicture at its own origin even when the screen differs. A button with no window should fall back to the fill.